The interface benchmarks measure only the separate pieces of one composed picture, on a synthetic background. They say nothing about what a whole frame of the window costs when the world is busy. The case that matters is the crowded world from bench/crowded.sh, where all 800 Units move in every frame. I want benchmarks that time a full frame as the program runs it (everything except the copy to the screen), the simulation part of that frame alone, and the picture composed from scratch. These numbers show where frame time goes and whether redrawing only the parts that changed is worth it. The scene should also use the program's real artwork, not a made-up background.

Right now this benchmark file builds a Scene with a 1024 x 768 background painted by a putpixel loop, a back buffer and a graph bitmap. It times the pieces of one composed picture: background copy, world, slot panel, status panel and magnifier. runFrame is being changed in another file. It no longer blits the background and redraws every panel each frame. It now calls refreshSlotPanel and advanceGraph, then composeChangedFrame, and finally sendChangedRegions to the screen. None of the existing benchmarks covers that path, so they cannot tell whether the change-tracking pays off, and the worst case for it is when everything moves.

I want three new benchmarks that share one world. BM_CrowdedFrame calls runFrame itself. With no screen bitmap installed the copy to the screen is probably skipped, since runFrame guards it with "if (screen)", so the timing covers everything except that copy. BM_CrowdedSimulation calls only simulateFrame and regulatePopulation, to separate the simulation cost. BM_CrowdedWholePicture calls composeWholeFrame with the same FramePictures and readFramePoints that runFrame uses, as the full-redraw baseline. Building all three on the real frame code is better than copying its drawing steps into the benchmark, because a copy would drift from what the program actually does.

Next is the world. Loading the state file from bench/crowded.sh would tie the benchmark to a file on disk, so I rebuild the world in code instead. The steps are resetSimulation, seedRandom(2), then 7,286 rounds of simulateFrame and regulatePopulation. After that I stop the population from changing. Units in Breed mode are set to Homeward, energy is set very high, gene 12 is set to 1600, and genes 13 and 35 are set to 2000000000. The intent is that nobody fights, breeds, or dies of age or hunger. I still need to confirm those genes govern exactly that; the script is the reference. Because many iterations run against the same world, it has to stay crowded for the whole run. A static flag builds it once. Then seedRandom(1) fixes the random stream from that point on.

The frame code reads globals, so makeCrowdedWorld has to wire them up. It sets backBuffer, backgroundImage, cursorImage and graphBitmap to the Scene's bitmaps. It clears hoverSelection, pickedSelection and tooltipText, and puts the scripted mouse at 600, 300. It also calls forgetComposedFrame, so the first runFrame does not diff against state left over from the earlier panel benchmarks that drew into the same back buffer. For realism the scene should use the program's own artwork: artwork::drawBackground for the background and artwork::drawCursor for a 20 x 20 cursor. Each is blitted into a bitmap the Scene owns, and the temporary is destroyed. That also gives cursorImage a real value, which runFrame passes to composeChangedFrame in its FramePictures. The existing benchmarks now run on the real background too, which is fine.

One edge case: runFrame might depend on key state or on paused. With ScriptedInput, nothing should be pressed. advanceGraph scrolls only every few frames, so the frame benchmark averages over scrolling and non-scrolling frames. That matches how the program really runs.

These are benchmarks, not tests, but they carry implicit checks. The world must stay at its full population across iterations. If it did not, BM_CrowdedFrame would quietly measure an easier case. I will check livingCount after a long run once. The correctness of composeChangedFrame against composeWholeFrame belongs to the checkFrames option, which aborts on frameDifferences, and not to this file.